The text-style error descriptions are hard-coded English strings written inline: "font family not installed", "font face unreadable", "text too long to lay out" and "font error". Elsewhere the program is moving its internal messages to one shared text catalogue, with French as the reference language. These messages should read the same way as the rest and be kept in that one place.

Today `describe(FontError)` returns a literal for each case of the switch. It also has a fallback literal after the switch for any value the switch does not cover. These strings are the only place where the wording lives, so they cannot be kept consistent with the rest of the messages. Other parts of the project now draw their messages from the shared internal texts header. The font catalog's `describe(CatalogError)` and `describe(FaceError)` are being moved the same way. I want this file to follow suit, with no wording of its own.

The simplest fit is to include "base/internal_texts.h" and return the matching `texts::` constants. Because the return type is `std::string_view`, the constants can be returned directly with no copying. The fallback after the switch has to change as well, or it stays a stray English literal. Anything that searches for the old English text, probably tests or the journal, still needs a look. A test should compare each `FontError` value's description against its catalogue constant rather than against literal wording.